Checking whether a settings section exists reads the whole list of key names from the ini file only to see whether it is empty. Parameter lookup also always lowercases the key, even when no override keys exist. Both should do less work and give the same results.

TEinstellungen::SectionExists builds a TIniFile and calls ReadSection(Section). It only checks that the list is not empty, so the vector of key names is thrown away. The TIniFile is fresh each time, so the cost includes whatever ReadSection sets up first, probably the lookup index. I want a TIniFile query that answers "would ReadSection give any key" directly, without building the list. I add SectionHasKeys for this. It scans the lines of the first matching section with FindSection and KeyOfLine and stops at the first key. I keep the semantics tied to ReadSection rather than to SectionExists, because a header with no keys must still count as absent here.

The tests should pin down several cases. A section name is matched case-insensitively. A missing section is false. A section holding only a comment line and a line without '=' is false, even if a later duplicate [e] has keys, because only the first occurrence counts, as with ReadSection. An empty section is also false. In GetParam, after setting overridden = false, I return early when OverrideKeys is empty, which skips the LowerCase call.